The pack tool refuses to build a matrix when any cell file has a different sample rate from the others, so one stray 44.1 kHz response among 48 kHz ones stops the whole pack. It should instead convert such cells to a common rate, which is the first cell's rate unless `--rate` asks for another, and print a one-line notice for each converted cell. `--no-resample` should keep today's refusal, and a nonsensical `--rate` should be rejected with a clear message. This lets mixed-rate measurement sets be packed the same way render already handles a matrix at another rate.

Today the pack tool reads every cell and compares its rate with cell (out 1, in 1). When they differ it stops with exit code 1 and a message such as "is at 44100 Hz, cell (out 1, in 1) at 48000 Hz". That check is correct, but it is a dead end for the user. The project already has a resampler in PM::Resampler, which takes a MatrixData and a target rate and returns converted samples or a problem string. The render tool and the engine are moving to convert rather than refuse, so pack is now the odd one out.

The reference rate stays the first cell's rate, because the existing message is already phrased against cell (out 1, in 1). An explicit `--rate` overrides it. I considered converting everything to some fixed rate, and I considered the highest rate among the cells. Neither matches what users would expect, and both would silently change files that are already consistent. Each converted cell gets its own notice naming the file and both rates, in the form "pelmark-pack: cell (out 2, in 1): slow.wav converted from 44100 Hz to 48000 Hz". That way nobody is surprised that what was packed is not the raw taps. `--no-resample` returns to the old refusal with the same wording and exit code 1, so scripts that rely on strict checking still work.

`--rate` needs validation as an argument error, with exit code 2 like the other bad-option cases. The message reads "--rate must be a whole number from 1000 to 768000". It should be rejected before any cell is read and before any output file is created, in line with the rule that bad input leaves no file behind.

The main edge case is length. Conversion changes the number of samples: an 800-sample cell at 44.1 kHz becomes longer at 48 kHz. The packed block length is the longest cell, so it has to be computed after conversion, not from the file lengths. A cell converted down, when everything is packed at `--rate 44100`, comes out shorter, and every block follows that shorter length. The conversion must be exactly the one the resampler gives for that cell on its own, so the packed samples can be compared bit for bit and not merely approximately. Other cell problems still need to report under their own messages, such as a stereo file, a cut-short file, or a bad `--cell` spec. Their order relative to conversion needs a look, so that a damaged file is not reported as a rate problem.

For tests, I write a 2×2 matrix at 48 kHz and override cell 2,1 with the same data written at 44.1 kHz. The pack should exit 0 and print the notice. The output's channel for out 2 should hold, in its first half, exactly what PM::Resampler::convert makes of that cell from 44100 to 48000. It should also confirm that half the channel equals the converted length, because that cell is now the longest. A second pack of the plain cells with `--rate 44100` should write a 44100 Hz file. The second block of output channel 0 should equal the converted cell (out 1, in 2).

In the table of bad arguments, the mixed-rate row gains `--no-resample` and keeps its message. A new row covers `--rate 10` with exit code 2. The test file needs the resampler header for the helper that computes the expected converted cells.